The windows' controls are public members, so any code can reach into a form and use its widgets directly. We want each form's controls to be private, reached from outside only by their object names. The readers that query the chart-zone and pupil windows still read Edit1 directly, and they have to keep returning the typed or found value once the fields are hidden.

In the readers() table, the entries for deck organs and for decentration names open TfmShProek or TfmPupil and set the colour key. They then run LookupChartZone or LookupPupilVariant and return the text of w->Edit1, or an empty list when that text is empty. Both classes are moving Edit1 and the other controls into their private sections. The header comment says the object names match the written names, and since the fields become private, these direct member reads will stop compiling.

I could add a public accessor such as zoneShown(). TfmShProek already has one, but TfmPupil does not, and adding one per window for a single caller spreads the interface. I'll use the existing control<QLineEdit>(w, "Edit1") helper instead, which looks the widget up by object name. I'm assuming it finds the child whose name is "Edit1". I still need to check that its lookup and its failure behaviour suit this case. If the name ever drifts, the cast would probably yield null, so the object names have to stay exact. Behaviour should not change: an empty edit still gives an empty list, and otherwise a single-item list. A test should drive both readers and check that result.